The document model tracks whether anything changed since the last save, but no edit can be taken back. A mistaken slider drag, a deleted group or a stray edit to the notes can only be fixed by hand or by reopening the file. Users want Undo and Redo in an Edit menu and on the toolbar, with the usual shortcuts. Each step should name the edit it reverses. A whole drag or one spell of typing should count as a single step. Undoing back to the saved state should make the document unmodified again. Opening or replacing a document should start a fresh history.

Today Document has one entrance for changes, Edit(name, parts, fn). It calls fn on data_, bumps revision_ from nextRevision_ when fn reports a change, and notifies observers with a DocumentChange. IsModified compares revision_ with savedRevision_. Nothing keeps the earlier state, so undo has nothing to build on. Because every named setter already funnels through Edit with a user-facing name, Edit is the natural place to record history. No setter needs its own bookkeeping.

I'll snapshot before fn runs and build an entry afterwards only when fn changed something. That keeps the rule that a no-op edit leaves no revision and no notification, and it adds "no history" to that rule. Copying the whole DocumentData each time would be costly when there are many groups. So I'll keep the document without its Lines, through a WithoutGroups helper. I'll copy Lines only when parts includes kPartGroups. That makes it important that callers name the groups in parts whenever fn may touch them, and the comment on Edit must say so. For group edits, the entry stores only the run of lines that differs, starting at linesAt. Trimming a common prefix and suffix can become ambiguous when neighbouring groups are identical, such as two empty TLines pushed in a row. The trimming has to avoid overlapping the prefix and the suffix, and a test should pin that case. Each entry also keeps revisionBefore and revisionAfter. Undo can then restore revision_ exactly, so IsModified becomes false again when the user undoes back to the saved revision.

Unnamed edits are how a file is built up piece by piece while it opens. They should clear the history instead of recording, and Reset clears it too. For slider drags and typing I'll add a mergeKey. Consecutive edits with the same non-empty key fold into the last entry while mergeOpen_ holds. Any other edit ends the merge, and so does BreakMerge, which the form will call on focus change. The setters take a merge flag. The balance channels each get their own key, so dragging red and then green makes two entries. MarkSaved must also end the merge, so the saved state stays an entry boundary. Group input happens point by point, so BeginCompound and EndCompound collect several edits under one name. The start snapshot is held in an optional Compound. Edits inside a compound record nothing, and CanUndo and CanRedo stay false while one is open.

Table cells raise a separate problem. A key typed into a cell is an uncommitted edit that should already count as modified. A pendingEdit_ flag, set by MarkPendingEdit and cleared by the next edit, undo, redo, save or reset, covers it. IsModified then ORs that flag with the revision comparison.

Memory is bounded by a deque of undo entries, trimmed from the front once there are more than maxEntries or the entries hold more than maxBytes. The defaults are 1000 entries and 256 MiB, and the newest entry always stays. Redo is a vector that any new recorded edit clears. Undo and redo notify with the new Restored flag and the entry's parts, so views refresh exactly what came back. On the form side, I need an Edit menu with Undo and Redo, toolbar buttons, and an update of their enabled state and names on every change.

Tests should cover several things. For every kind of named edit, undo must return exactly the prior data, clear the modified state and set Restored, and redo must return the state after. Long chains of group edits anywhere in the list, including the ambiguous identical-neighbour case, must round-trip both ways. A drag or a typing spell must come out as one entry. A new edit must drop the redo stack.